The spell checker still sits in the global namespace while the rest of the code is being split into namespaces such as site, generator and pages. Put it under the editor's namespace and have it use the site result type, so names stay clear and cannot clash.

Today SpellChecker is declared and defined at global scope. Its addToDictionary returns a bare Result, which elsewhere is now written as site::Result. Other modules are being moved into namespaces: generator::PreviewSite, site::SelectPage, pages::PageNameFields. That leaves the checker as a loose global name, and the unqualified Result probably no longer resolves once Result lives only in site. I'll wrap both the header and the source in namespace editor. Within the namespace, addToDictionary and the local result of userWords_.add need to say site::Result explicitly. A using-declaration would hide where the type comes from, so I'm not using one.

Callers have to follow. SpellingMarks needs to name editor::SpellChecker and editor::SpellingWord, and the standalone test main needs to construct editor::SpellChecker. I assume SpellingWord is declared in the checker header, so it moves along with it. The behaviour stays the same: ignore and accept are unchanged. The existing test only needs to compile and still check the en_US dictionary.